Some encrypted PDFs put the encryption dictionary directly in the trailer rather than referring to a separate object. When such a file is opened with its password and rotated, the output must still open with the same key. Today the output's trailer only ever writes an Encrypt reference to an object. That reference is meaningless when the dictionary sits in the trailer.

Today keptEncryption always passes the xref's encryptNum and encryptGen to encryptionEntries, which formats "/Encrypt n g R". For a direct encryption dictionary, the xref now records number 0, so we would write "/Encrypt 0 0 R". That is a broken reference. The dictionary itself is not encrypted, and the output should carry its exact bytes. I could re-serialise the parsed dictionary, but copying the input's own text is safer: strings such as O and U must stay byte-identical, or the key no longer matches.

So I branch on xref->encryptionIsDirect(). In that case I take the raw Encrypt entry through directEncryptionEntry from TrailerText, passing inputSize as the file size. That helper throws "PDF file was damaged" when it cannot read the trailer text. Otherwise I use encryptReference. encryptionEntries now takes the entry text and appends a newline. The leading whitespace of the direct entry is kept as it stands. A test should check the direct string passes through unchanged, and the existing reference formatting should stay the same.